Several lines in the saver-checking code, and in nearby sources and tests, run past the project's line-length limit or are wrapped in ways the formatter would not produce. The files should match the formatter's output so that it reports nothing for them and later diffs stay free of layout noise.

In Judge, the loop over layout.records calls scrpack::InspectJpeg on each record's subspan and returns a "This scr file is corrupt: record N: ..." message when facts.problem is not empty. The declaration of facts and that return statement each sit on a single line that is too long. The fix is to break them the way the formatter does: the initializer moves to a continuation line after the equals sign, and the concatenation breaks before facts.problem. Behaviour stays exactly the same. The message text, the one-based record number, and the decodedBytes sum of width times height times four are all unchanged.

The same cleanup reaches other files: the comment alignment in SaverCheck, the erase_if lambda, the option parsing, main's underDaemon and ShowReasonUntilEnded calls, and the xscreensaver test expectations. I will apply the formatter's result rather than hand-wrap, so everything stays consistent. Because only whitespace changes, the existing tests should pass as they are, and no new test is needed.